Loading a bitmap texture from a path that names a FIFO can hang the program indefinitely while it waits for a writer. A path that names a device can feed it endless bytes. Texture loading should accept only ordinary files and treat anything else as a failed load, so it falls back to the missing texture instead of stalling.

Right now loadBitmapTexture calls std::fopen(path, "rb") on whatever it is given. fopen on a named pipe blocks until some process opens the write end, and a character device such as a random source never reaches end of file. The path's type is never checked, so a bad path freezes the load instead of reaching reportLoadFailure and missingTexture. Stat-ing the path first and then calling fopen leaves a window in which the path could change. So I open the descriptor myself with O_NONBLOCK, which keeps the open from waiting on a FIFO. I add O_NOCTTY and O_CLOEXEC, then fstat that same descriptor and hand it to fdopen only when S_ISREG holds.

If the path is not a regular file, or fdopen fails, I close the descriptor and return null, and the caller's existing failure path handles it. I leave the descriptor non-blocking; for a regular file that should not change reads, though it is worth confirming that nothing downstream depends on it. A test should point the loader at a FIFO with no writer and at a directory, and expect it to return promptly with missingTexture. A normal bitmap should still load.